Generating a header text with a very large number of lines is slow, and the time goes into adding the many small pieces each line is built from: literals, ASCII strings, decimal and hex numbers, and line ends. A header of a million lines means several million such additions. The output must stay byte-for-byte the same, including column and line counting and the pieces handed to the sink, but building it should scale to million-line headers without per-piece overhead dominating.

HeaderText builds its text in out_, a QByteArray. Every ASCII entry point hands its bytes straight to out_.append: add for a QLatin1StringView, add for a char literal (N - 1 bytes), number after std::to_chars, the hex writer after appendUpperHex, and end with "\r\n". As I understand it, append goes through QByteArray's general insert machinery each time. For a few calls that is fine, but a header of a million lines makes several million of them, so that per-call overhead becomes the cost of the whole build.

I want one private helper that every one of these paths calls. It resizes out_ by n and memcpys the bytes into the new tail. I expect QByteArray's resize to grow the buffer geometrically rather than by exactly n each time, but that is worth checking, because the fix depends on it. Reserving up front is the other option the class suggests, but the final size is not known beforehand, and with a sink the buffer is flushed in pieces anyway. Routing everything through one helper also means I change the copy in one place only. I need to include <cstring> for memcpy. The helper returns early for n <= 0, so an empty literal or empty view never resizes or touches data().

Everything else stays the same. col_ and lines_ are updated exactly as before, end() still flushes when a sink is set and out_.size() reaches piece_, and bytes() returns the same buffer. The QString and QStringView path goes through a separate cp1251 append and still needs a look for the same issue. A test should check that a mixed sequence of literals, Latin-1 views, numbers, hex values and line ends produces identical bytes. With a sink, it should check that the pieces and the final column and line counts are identical too.